The struct `FieldSpec` only holds a field's column and width on a fixed-width line. Its name suggests a fuller specification, such as kind or validation, which it does not carry. It should be renamed to reflect that it describes a field's layout, consistently everywhere, without changing how fields are read or written.

Here `FieldSpec` is just a column, a width and the derived `end()` and `size()`. `FieldText` uses it to slice a line, returning empty when the column is at or past the line's size and a shorter view when the line ends inside the field. `CopyField` copies into a buffer, blank-pads and terminates. The test helper `NamedField` already pairs a `spec` with a separate `FieldKind`, so "spec" overlaps with that. Renaming the type to `FieldLayout` in its own header says what it is. I could leave a `using FieldSpec` alias to soften the change, but that would keep two names for one thing. So I'll rename every use instead.

This is purely a rename. I'll switch the include to `navdata/field_layout.h` and update `FieldText` and both `CopyField` overloads. Beyond this file, `LineWriter`'s Put methods and the line-building helpers need the same switch. So do the airport and ILS readers, the test case structs (renaming `NamedField::spec` to `layout`) and constants like `kCountry`. Any remaining reference to the old header or name still needs a look. No behaviour should move. The existing tests on `CopyField` padding, truncated lines and the writer's justification should pass untouched, and a clean build confirms no stale uses are left.